Every place that feeds a warning limiter works out the current monotonic time in milliseconds by itself. The player has two file-local helpers for this, the MIDI output has one under another name, and the message buffer writes the chrono expression inline. All of these copies should share one definition that sits with the limiter, so callers get the time the same way and cannot drift apart.

Right now this file defines its own steadyMs() in an anonymous namespace, converting std::chrono::steady_clock::now() to milliseconds. It uses it in warnSelectionRefused and logRefusedSelections to feed mSelectionWarnings. Another player source file has a second steadyMs() for the destructor and refusedFromInstrument. The MIDI output has steadyMilliseconds(), and the message buffer spells the expression out inline. That makes four copies of one line of chrono arithmetic, all serving WarningLimiter's admit and takeSuppressed. I am adding a static nowMs() to WarningLimiter so the clock sits with the class that expects it. I prefer that to a shared free function in some utility header, because every caller already includes the limiter.

Once that exists, I replace the calls here and drop the helper, the anonymous namespace and the <chrono> include. I make the same replacement in the other player file, the message buffer and the MIDI output, and move <chrono> into the limiter's header. Behaviour should not change: the clock and the unit stay the same. A test can check that nowMs() never decreases, and that the existing limiter tests still pass when they are given explicit times.